Dg3Block and Dg4Block each carry an identical copy of the logic that finds which channel group owns a channel. Two copies can drift apart when one is fixed and the other is not. Both block types should share a single implementation, and their lookup behaviour should stay exactly as it is today.

Today FindParentChannelGroup in both data group blocks does two passes over cg_list_. The first pass skips null groups and compares each member of Channels() against the channel's address. This runs first because channels not yet written to a file all share file position 0. The second pass runs only when FilePosition() is at least 1, and it returns the first group whose FindBlock(position) is non-null. Otherwise the function returns nullptr. The two bodies are identical apart from the class, so I'll move this into one free function in a small shared header, FindChannelGroupOf, which takes the group list and the channel.

The helper has to accept both cg_list_ types. The MDF3 and MDF4 lists probably hold different channel group block types, so I'll probably make it a template over the container. That way each caller can still return group.get() as an IChannelGroup*. Both source files need the new include. Tests should pin down the current behaviour:
- an unsaved channel is found by its identity;
- position 0 with no identity match gives nullptr;
- a saved channel is found by its position;
- null entries in the list are skipped.